On the race analysis page, the Chart toolbar action does nothing useful yet. It only pops up a message box saying "Chart: not available yet." Users who are looking at a race's analysis want to open a chart of that race straight from the page. The chart should open as a dialog on the race that is currently shown, with its own table of the race's athletes. Closing it should leave the analysis page exactly as it was, including the selected row and the chosen loop filter.

Right now Form_race_analysis::on_action_chart_triggered runs show_not_available inside guard_slot. That produces a placeholder QMessageBox whose text is built from action_chart's text. The page already holds everything a chart needs: main_form, context, race and the race details. So the missing piece is a dialog that is built from that state. I'll construct Form_race_analysis_chart as a modal child of the page, pass it those same members, and exec it inside the existing guard_slot. That keeps the page's exception handling as it is.

A local dialog run with exec is the simplest choice. It blocks until the user closes it and owns nothing after that. The alternative is to route the chart through the page host as another page, the way the page itself is hosted. That would change navigation, and the page's loop selection could be disturbed. Because race and details are passed in, I need to be sure the chart doesn't modify them. The existing assertions that the page's loop actions and shown loops are unchanged, and the follow-on checks of the details records, cover that. With the placeholder gone, the Not_available include becomes unnecessary here.

For the test, I'll replace the message-box expectation. Next_modal_dialog should find a Form_race_analysis_chart, read the row count of its child QTableView named "table", and reject the dialog. The five-loop race fixture should give 2 rows. The test then checks that loop "03" is still checked and that only loop 3 is shown. The QMessageBox and QPushButton includes can go, and QTableView is needed instead.